The stand cannot handle large recordings on the host disk well. When it describes the disk to replay it, every file is read in full, so a recording of real size makes the description huge and slow. Also, a file's size is sent to the page as a plain JSON number, and a large size can go past what a page number holds exactly, so the page shows it wrong. Both should work for files of any size.

When the stand builds `prelude_` from the host disk, it walks each path. Empty directories become a "dir" entry. Every other file is opened with an ifstream and read so it can be described, whatever its size. In the listing the page gets, each file's size comes from `fs::file_size` (0 if `ec` is set or the file is gone) and is written as a bare JSON number. Past 2^53 a JavaScript number loses exactness, so a page could show a wrong size for a very large recording.

For the description, I'll cap what is read. Past that cap the stand won't read the file. It emits "file <disk> <size>" instead, and `file` recreates the file at that size. The contents are lost, but for a recording only the size is likely to matter. I'll add a constant `kDescribedBytes` of 1 MiB next to the other limits. I'll check the size with the `ec` overload of `file_size`. If the size can't be read, the code falls back to the ifstream path as before. A file of exactly the cap is still read, because the test is strictly greater than. The `file` command has to accept a size argument. That probably needs a look elsewhere, along with how the resulting contents are filled.

For the listing, I'll quote the size so it travels as a string. The page code that reads `size` has to be updated to expect a string. A test should check that a file just over 1 MiB produces the `file` line with its byte count and a file at 1 MiB does not. It should also check that the listing's size field is a quoted string.